The ad/share module's request calls (share URL, app advert list, app download, SMS share, picture advert list, picture view, rule text) return nothing today. A caller that starts one of these requests is left with no way to keep track of it or act on it once it is running, for example when the screen that asked for it goes away. Each request should give the caller back a handle. A one-shot action (share, download, SMS, view) should be told apart from a read of lists or text (advert lists, rules). The call module needs the same treatment, so the screens handle every request the same way.

Right now every static request in ADShareModuleData is declared void. Each one passes its command name and parameters into the shared command() helper with the start, success and failure blocks, and throws away whatever might come back. ShareURL casts ShareType to std::uint32_t, AppAdvertList sends no parameters, DownloadApp sends AppID and SmsShare sends PhoneNo. After the call is made there is nothing the caller can hold, so pending work cannot be tracked or abandoned.

I want the base class's two request paths to surface here. Actions with side effects go through errand() and return an Errand. Reads go through fetch() and return BaseModuleData::Fetch, which the header can write as just Fetch inside the class. One option is a single return type for everything, since command() already serves both kinds. But the split tells a caller whether a request changes something on the server or only loads data, and that is what a screen needs to decide what to do with it. The classification follows meaning, not reply shape. RuleList is shape B, like the actions, but it only returns rule text, so it becomes a Fetch. ViewPic is shape B and counts a view, so it is an Errand. The two shape C list requests are Fetches.

The declarations and definitions have to change together. The implementation file returns the handle from errand() or fetch() in place of calling command(). CallModuleData gets the same conversion. Call, CancelCall and SendGift become Errands, and SendGift still passes refreshAccountLater. MinuteList, TaskAdvertList and the templated requestCallHistory become Fetches. I still need to check what existing call sites do with the new return values. If dropping a handle stops its request, any caller that discards the result would change behaviour, so I have to look at that before settling on it.

A test should pin that each request returns the intended kind of handle. It should also check that the command name and parameters on the wire stay the same, including the uint32 cast of ShareType, the Sn parameter being left out for the first list page, and the Inch value. Success and failure must still reach the blocks. A ViewPic result of 1 should still trigger the delayed AccountInfo refresh that its comment describes.